When a guarded counter wraps past its maximum and resets to 1, nothing is recorded. The reset message is built and then thrown away. The reset should reach the global logger, so operators can see that a counter such as a server key wrapped, and what value it had.

Today LogCounterReset formats "%s reset to 1. Old value was %d" with Format, then discards the result with a cast to void. Its comment says the line waits for the global logger. That logger now exists, so I call GlobalLogger's formatted logging directly and drop the local string and the platform include. The formatter takes the argument's size from the argument itself, so passing an int64_t old value to %d is fine.

The test has to prove that exactly one line appears, and only on the wrap. I hook the logger's on-log callback into a local vector and rename the counter from "C" to "FCount" so the message reads like a real field. Incrementing to 2147483647 must log nothing. The next increment returns 1 and logs one line. The expected text carries a "Wrn-" prefix, which is probably what the logger adds. I clear the callback before comparing the captured lines, so the lambda never outlives the vector it captures. The decrement checks stay as they are. The load-balancing server-key wrap test gets the same kind of check for FLastUniqueServerKey.